Today the GPIO window publishes only a static list of where each control sits, with its container and rectangle. Anything that has to deliver a click to a check box or button must be wired by name in some other place. The window should publish, in one place, each control's design place and the handlers its events run, the way the I2C and script windows do. Then the GPIO window can be driven and tested the same way as those windows.

At present frmGPIO::layout() is static and returns a span over a vector built once by buildLayout(). Each row holds a control name string, an index, a container string and a rectangle. The rows do not refer to the window instance, so they cannot carry handlers such as a check box click lambda that calls into this object. The other windows are moving to a per-instance controls() that returns a form::ControlTable of entries. Each entry pairs a control with form::ControlGeometry (container, -1, rect, style) and optional handlers. frmGPIO needs the same shape.

I will make controls() a non-static member returning form::ControlTable and include form/ControlTable.h in place of ControlGeometry.h. The <span> include is then no longer needed. The container names can come from FORM_NAME(Frame1) and similar, not from literals. The header comment has to say controls() and explain that the table refers to this window's members. shpGpioWr element 1 must still stay out of the table. A test should check that the rectangles and containers match the old table. It should also check that firing a listed box's click runs its handler on this instance.